When the program is asked to show its window, the toolkit reads the whole command line, so a word of ours such as "-platform nonsense" is taken as a toolkit option and can change or break the display. Once the window module is open, an error that ends the program before or after the window can crash it at exit, or be printed on standard error, unescaped, instead of shown in the box. Every command-line word should stay the program's own. The program should also end cleanly on every path and report each error one consistent way.

Today OpenWindowModule copies argv into file-level globals (g_argc, g_arg_text, g_argv) and hands &g_argc and that array to fetchwell_window_open, because the application object keeps references to them for its whole life. The toolkit therefore sees every word, parses its own options out of them, and may rewrite argc. The application object is only deleted at the end of fetchwell_window_run. If loading throws before RunWindow, nothing deletes it, and it is destroyed at process end after the toolkit's own statics are gone, which crashes. When a report follows the run, the object is already gone, so fetchwell_window_report falls back to its own fprintf, which skips the EscapeControls that the executable applies.

I want only argv[0] to reach the toolkit. The open entry point then takes argc by value, and the module builds its own long-lived argument from the program name. OpenApplication needs a look to make sure it does exactly that and keeps its copy alive. The copying in the executable goes away. I could keep passing everything and filter out known toolkit options, but that list is the toolkit's to change; passing only the name is simpler and complete. Ending the application object becomes its own entry point, fetchwell_window_close. Run no longer closes, so a report after the window can still use the box. In Main a small non-copyable guard calls CloseWindowModule from its destructor, so every return path, including the error returns, ends the object while the toolkit is whole. I construct it before the module is opened, so it is destroyed after everything later in Main. CloseWindowModule does nothing when the module never opened.

Printing moves entirely to the executable. fetchwell_window_report returns 0 when there is no application object, and ReportErrorInBox returns false without an open module. ReportError then uses PrintError with escaping, and it no longer needs the show flag. The symbol check must also require fetchwell_window_close, so a module that lacks it is rejected as not a Fetchwell window module. While here, I escape the "cannot show the window" reason, and I add a catch-all so that an exception of unknown type is still reported and the guard still runs. The window's Guarded comment should say anything raised is shown, which its implementation probably needs checked against.

Tests should pin down that the window still shows offscreen, on the platform the environment names, with and without "-platform nonsense" among the words. They should check that it still ends with status 0 and no crash. An error path after the module opens should end with status 2, not a signal.